Writing a SARIF report with many results is slower than it should be. Every result gets a full-sized JSON buffer and its own write to the document, so a file with thousands of notices pays for thousands of allocations and small writes. Results should be built cheaply and written in larger batches, and the document must stay byte-for-byte the same.

Right now the default `JsonWriter` constructor always allocates `kStartSize` bytes. `WriteSarifResult` creates a new writer for every notice and calls `Flush(M.doc)` at the end, so each result costs a full-sized allocation plus a separate write, even though a result is only a few hundred bytes. I want a constructor that takes a starting size, so a result writer can begin at 1000 bytes. It has to set `capacity_` to `start_size` so that `Grow` works from the real size, and the default constructor can delegate to it with `kStartSize`. I also want a `View()` accessor, so the caller can append the built text to `M.pending_results` instead of flushing. That pending string is drained to the document once it reaches 64 KB, and again in `EndSarifLog` before the closing text. `BeginSarifLog` clears it first.

I considered keeping one sink-backed writer across results, but each result is written by a separate call, so a pending string is simpler. I am also adding `LongText`. For a writer with a sink and text of at least `kStartSize / 4` bytes, it flushes the buffer and then fwrites the text directly. In every other case it behaves like `Put`. Tests should check that the output is identical in several cases: with zero results, with a result longer than 1000 bytes, with enough results to cross the drain threshold, and with `LongText` used with and without a sink.